A save can still stall for tens of seconds after a writer is killed at a bad moment. Empty lock files left by a killed writer are already cleared. But a writer killed while removing such a lock leaves an empty removal marker next to it, and that marker can have markers of its own. Any of these blocks the next save until it ages out, so the app's close hangs. Every such leftover, alone or in a chain, should be cleared at once. Nothing a live writer holds should be touched, and the save should stay quick.

Right now Save calls clearAbandonedLock on the settings path. That builds a QLockFile on the path plus ".lock", sets its stale time to 1 and does a short tryLock to take over an unsigned lock. QLockFile removes a dead lock through a side marker, the lock path plus ".rmlock". If a writer dies while that marker exists and is still empty, the marker blocks the removal. A marker can be stuck the same way, which gives ".lock.rmlock.rmlock" and so on. The current code ignores markers completely. The robust kill test shows the cost: it allows 60 s for the exit because a leftover only goes stale after 30 s.

I could delete the marker files outright. That risks removing a marker a live process is using. It is better to treat each marker as a lock in its own right and pass it through the same QLockFile tryLock path, which keeps the advisory-lock guard for live writers. So clearAbandonedLock will take a full lock path. A new clearAbandonedLocks will follow the ".rmlock" chain while the next link exists, then clear from the deepest link back to the lock itself, so each removal finds its own marker already gone. If a marker exists without a lock, the chain starts at a ".lock" that doesn't exist. tryLock should then just succeed, and the marker still gets cleared first.

The unsigned-lock test becomes data-driven. Its rows are an empty lock, a lock plus marker, a two-level marker chain, and a marker alone. Each row checks that the save finishes under QuickSaveMs, that the saved count matches, and that every leftover file is gone. The robust kill test can drop its 60 s exit timeout and use the default. The live-writer test should still pass unchanged.